Test programs each work out the build folder their own way. Some skip an empty THARN_BUILD_DIR while others accept it, and some fall back to the current directory, others to the folder above the test program. Tests should all find the build folder the same way, so they behave alike under ctest and when run by hand.

In this file, BuildDir takes THARN_BUILD_DIR when it is set and non-empty, and otherwise goes two levels up from the canonical /proc/self/exe path. Several other test files copy the same idea with small differences. The sim test falls back to ".", some tests treat an empty variable as set, and the program test tries the folder above the executable's folder before the variable. Fixing one copy at a time means they will keep drifting apart. So I am moving the lookup into one shared helper under tests/support, build_folder.h. It provides TestBuildFolder, plus TestDataFolder for callers that want the Data folder with a trailing slash.

Here BuildDir becomes a one-line wrapper, so the callers stay unchanged. The empty-variable case and the two-levels-up fallback need to be settled in the helper, and the callers that used to behave differently should probably be checked. A small test could set THARN_BUILD_DIR, including to an empty value, and check what TestBuildFolder returns.